The register status reports only the current schema version, so nobody can tell whether this program just created the tables, migrated an older schema, or found it already up to date. The status should also report the schema version found when the register was opened, with 0 meaning the tables were made now.

Today the SqlRegister constructor calls prepareSchema and gets nothing back from it, because prepareSchema returns void. It reads schemaVersion twice, once to refuse a newer schema and once to decide whether anything needs doing. Later, status() asks schemaVersion again, which by then always gives the target. So what was there at open time is lost. I'll have prepareSchema return the version it found. On the fast path that is the version read once up front, which I keep in a local instead of reading twice. Inside the write transaction it is the version re-read under lockSchema, since another station may have migrated first. That makes the write call return a value, and the write helper probably needs a look to confirm it passes that value through.

The constructor stores the result in a new member, and status() copies it into a new RegisterStatus field. This is cheaper and more honest than trying to reconstruct the history afterwards. A test should open a fresh register and see 0, open one prepared at an older target and see that older version, and open a current one and see kSchemaVersion.